The handle-ownership helpers have grown more ceremony than they need. Trivial members live out of line, the move constructor and move assignment each spell out the same steps, and the header declares things the language already implies. Callers also repeat checks that the helpers already make: sequence setdown tests for a dispose callback itself before falling back to the handle suite, and other callers keep a pointer or flag beside a lock that already answers the same question. I want the helpers and their callers trimmed to one source of truth, with no change in what the host sees.

Today `UF_HandleCalls` builds itself by assigning four callbacks in its constructor body after an early return on a null pointer. `UF_Handle::New`, the move constructor and `RecordIn` are declared in the header but defined in the source file. The move constructor copies `m_calls` and steals `m_h` and `m_record` with `std::exchange`. Move assignment repeats that same stealing inside an `if (this != &other)` block, after first calling `Dispose()`. The header also explicitly deletes copy construction and copy assignment.

I plan to write the callbacks' constructor as a member-initializer list with a null test on each field, so a null suite pointer still gives four null callbacks. `New` and `RecordIn` are one-liners, so they move into the class. The move constructor will delegate to move assignment, leaving the stealing in one place. That relies on `m_h` and `m_record` being null before the assignment runs, probably through default member initializers that I still need to confirm. It also relies on `Dispose()` doing nothing harmful on an empty handle. The constructor ignores whatever `Dispose()` returns, so a missing dispose callback on an empty handle is harmless there. I will turn the self-assignment test into an early return. I can drop the explicit copy deletions because a user-declared move constructor and move assignment already make the copy operations deleted. The `As` template becomes a single line, and locks that are never released early become `const`.

The callers follow from this. `Dispose()` already reports `PF_Err_BAD_CALLBACK_PARAM` when no dispose call exists and forgets the handle either way. So `SequenceSetdown` can try the utility callbacks first and borrow `PF_HandleSuite1` only when that attempt returns an error. The fallback covers a null `in_data->utils` too, because the callbacks' constructor tolerates a null pointer. In `GlobalSetdown` the named owner adds nothing, since it was explicitly disposed after the lock block anyway. A temporary created after the lock block does the same job, and `global_data` is still cleared only when the dispose succeeds. In `DrawEvent` the lock itself can be tested and asked for its data, so the separate raw pointer goes away. The cairo context's `m_success` flag duplicates what the lock already knows, so it goes too. Its uses still need a look.

The alternative of keeping both move operations written out is cheap but invites drift, because `m_record` has to be handled identically in both. Delegating through assignment is the smallest way to keep one copy.

Tests should pin down several things. Move construction must leave the source empty and hand over both the handle and the record. `New` must return an empty owner when `host_new_handle` is null. Callbacks built from a null pointer must be all null. `std::is_copy_constructible` must stay false. `SequenceSetdown` must dispose through the utility callbacks when they exist, and through the handle suite when the callback or `utils` itself is missing. `GlobalSetdown` must leave `global_data` set when disposal fails.